A Data Matrix symbol goes unread when stray ink or blur changes the timing counts along two of its edges so that they disagree, and one of them names a real symbol size that is not the symbol's own. A 22 × 22 symbol whose top edge counts 20 and right edge 18 is one such case. Neither the thorough mode nor the extra readings decode it today, because the wrong size is taken at its word. With extra readings enabled, such frames should still decode, without allocating during the frame, and reads that work today must not regress.

Today `ReadCandidate` fits a grid of size r1 to the border and scores how many of its border modules sample right. It then tries the regions reading when extra readings are on and the border clears `FirstPassFloor(r1)`. If that fails, it falls back to a one-pixel corner shift. `ReadNearestSizes` does exist and tries the three sizes nearest a count, each with its own inset corners and fitted grid. As its comment says, though, it is for counts that name no square size. When the counts disagree and one of them is a real size, we commit to r1 and never try a neighbour. That is the failure in the 22 → 20/18 case.

My plan is to reuse `ReadNearestSizes` rather than add another search. It runs only when extra readings are on, the two counts differ by more than one (`std::abs(c1 - c2) > 1`), and the fit is poor. A fit is poor when fewer than 95% of the 4·r1 border modules sample right, which I will hold in a named constant, `kRightSizePercent`. Symbols read this way on the corpus had a first fit below 92%, so 95 leaves margin while keeping good fits out of the slower path. Requiring both the disagreement and the poor fit keeps the cost off normal frames. `ReadNearestSizes` gains a defaulted `skip` parameter that pre-marks r1 as tried, so the three attempts go to other sizes. Its existing caller passes nothing, and since no size in its table is 0 it behaves as before. The new branch sits after the regions reading and before the corner shift, so earlier reads keep their order.

The test should ink one light module on the top edge and two on the right of a 22 × 22 symbol, rendered rotated with blur and noise. It should check that the thorough mode fails, that the extra readings decode the exact bytes, and that the read makes zero allocations.